The mapping from a position's 16-bit hash key to its hash-chain bucket is written out by hand as `& 0xFFF` at each insert and search site. If one site changes and another does not, inserts and lookups use different buckets and matches go missing without any error. Every site should derive the bucket from the key in one shared, named way.

Today the key-to-bucket step is open-coded in several places. In this file that includes the insert lambda inside InsertCovered, the InsertPosition call in LiteralStreak, and the pending-key insert in MatchBlock. Elsewhere, PlainSearch and Search do the same when they read c->head. All of these mask the Hash16 key with 0xFFF, while recent stays indexed by the full 16-bit key. The masking is correct only because every copy agrees. Changing the head table size would mean finding each literal, and missing one would quietly stop searches from finding chains that inserts built.

I'm adding a small inline Bucket(key) next to Hash16 and calling it at every site, rather than adding a named mask constant. A constant would still leave each caller writing the `&` itself, while a function states the meaning: the bucket of this key. The recent[] indexing keeps the raw key on purpose and should not be touched. Any other place still using `& 0xFFF` on a key probably needs a look as well. Behaviour should not change, so existing compression output should stay byte-identical. A test should pin that down by comparing the compressed output before and after, and by checking that searches still find matches that were inserted through each path.